When the emulator plugs in a printer, a client that reacts to the "add" event at once can find the device half-made. The "descriptors" attribute, the device node and the ioctl handler only appear after the event has gone out, so an early read or ioctl fails or goes unhandled. A failed handler attach is also reported as a successful plug. Once device numbers are reused after many plug cycles, the new printer cannot take over its node. Plugging should be complete when the event is seen, and a failed plug should be reported as failed.

Today PlugLocked formats the sysfs name, devnode path and attribute strings. It creates the UsbDevice and calls umockdev_testbed_add_device first. That call is what announces the device. Only after it returns do I set the binary "descriptors" attribute, create an empty file for the device node and attach the ioctl handler. A listener that enumerates on the "add" event races all three. If attach_ioctl fails, the code prints a message and still returns true, so the caller thinks a working printer is plugged in.

The fix is to reverse the order. I will build everything the device needs before the event, then announce it. The descriptors go straight into the sysfs folder under RootDir(), at "/sys/devices/" plus the name, made with g_mkdir_with_parents. I can't use umockdev_testbed_set_attribute_binary here because it needs the syspath that add_device returns. I still need to check that add_device accepts an existing folder and leaves the file I wrote in place. The node file is made the same way as now, just earlier, and the handler is attached before add_device. If the attach fails, I free the error, reset printer.usb and return false. If add_device fails after a good attach, I detach the handler so the devnode is not left bound to a device that was never added.

Device numbers are reused. m_nextDevnum starts at 2, and once the numbering wraps a devnode like /dev/bus/usb/001/NNN comes around again while an earlier handler may still be attached to it. In that case attaching again would probably fail. I'll add an m_wrapped flag to the class. When m_nextDevnum reads 2 at plug time, or the flag is already set, I detach whatever is on the devnode before attaching. The test of m_nextDevnum == 2 only works if the counter has moved past the printer's own number by the time PlugLocked runs. I need to check where devnum is assigned, so that the very first plug isn't taken for a wrap. Even if it is, detaching a node with nothing attached should do no harm, but that is worth confirming in umockdev.

The comment on "dev" is also wrong. It says the attribute makes the testbed create the node, but the code below makes the node file itself. I'll reword it to say that "dev" only gives the character device number, with major 189 for USB devices. Separately, UsbDevice::Ioctl returns 0 after binding a driver, while the kernel returns a positive value in that case. I'm changing that to 1 so that clients checking for a bound driver see what they would on real hardware. This matters more now that the handler is attached before the client ever sees the device.

One edge case remains. When a plug fails, the descriptors file and the node file written earlier stay on disk. A later plug with the same name and devnum overwrites them, so that should be harmless, but I want to keep it in mind. Retired UsbDevice objects kept in m_retired for open handles are not affected by detaching, because detaching only stops new ioctls reaching the old handler through that devnode.

A test should subscribe to udev events on the testbed and, inside the "add" callback, read the descriptors attribute and issue an ioctl on the devnode. Both should succeed on the first plug. It should also cycle plug and unplug until device numbers are reused and check that the reused node reaches the new printer's handler. Finally, it should check that a forced attach failure makes the plug return false with no device added.